Two test files each carry their own copy of the "what a student sees" snapshot: the picture plus label texts, scrollbar values and marker centres. The copies have already drifted in which labels they read, number precision and image copying. The tests should share one definition, so a snapshot means the same thing everywhere.

This file defines its own Seen struct and seen() function. seen() collects the text of every non-null label from w.labels(), the Value() of the four scrollbars thesiy, shmeio_thesi, arithmosaktinon and xronosmetato, and the centres of kyklos and shmeio formatted with 'g', 9. It returns a detached copy of the surface image. The other test lists Label1 to Label7 explicitly, uses 'g', 6 precision, does not copy the image, and gives its Seen a defaulted operator==. Two copies that already disagree will keep drifting, and comparisons become hard to trust.

I'll move one Seen and one seen() into the harness namespace beside controls() and pull them in here with using-declarations, so compare() stays as it is. The shared version has to settle the differences. A defaulted operator== is probably worth keeping, and I lean toward the 9-digit precision and the explicit image copy. Going down to 6 digits could hide small marker moves that compare() relies on catching. Tests should pin that snapshots taken at different moments stay independent, and that a tiny marker move shows up in texts.